When reading a record file stops at a broken frame, the user only gets a plain message with an OK button and has no way to go on. The message should also offer to read past the damage, and the view should learn whether the user took that offer.

Today QtViewPort::messageBox builds a QMessageBox with only Ok, and it runs messageHook instead when one is set. The view logic can report that a file's list stopped at a broken frame, but it cannot ask a yes/no question through the same box. I want a port-level call that shows the text with OK plus a second button whose label the caller gives, for example "Read Past Damage", and returns true when that button was clicked. The base class gets a default that shows the text and declines, so ports with no such box keep working. MemoryPort records each offer and answers from a queue.

In the Qt port I add a QPushButton with AcceptRole and compare box.clickedButton() against it. Using OK then counts as declining. When messageHook is set, tests and the screenshot run must not block. So I pass the text to the hook, and ask a separate offerHook if there is one, declining when it is empty. Tests should check that declining is the default and that queued answers are used in order.